The byte formatter that renders a value as "0x%02X" text is private to the decoder file, so other code cannot reuse it for its own messages or tests. It should be usable from outside that file, so callers print bytes the same way instead of each keeping its own copy.

Right now hexByte sits inside the anonymous namespace of this file, next to constants like ESCAPE_END and ESCAPE_RUN and the cold fail helper. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to move its definition out of the unnamed namespace into vorlex itself, with the body unchanged: snprintf into an 8-byte buffer, returned as a std::string. The constants and fail stay private, because only the formatter needs to be shared. I am doing the same thing elsewhere with stillAtPath, which gets a header declaration.

For the formatter to be callable, a declaration probably has to go in the matching header. I still need to check whether any other file has its own hexByte in vorlex, since two definitions would now conflict at link time. A test should pin the output for 0x00, 0x0A and 0xFF: uppercase, always two digits.